The parameterized JSON string escaping tests show up as bare numeric indices such as Basic/JsonStr.EscapesAndKeepsOutputValidUtf8/3. When one fails, nobody can tell which input broke without counting rows in the instantiation. Each case should carry a readable name that comes from its input, and the naming should match the other parameterized suites in the test tree. Names must stay valid and unique even when the input holds control bytes or invalid UTF-8.

Right now both instantiations of JsonStr, the basic escaping rows and the Utf8 rows, pass no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names every case by its index alone. The inputs are strings like "\t\n\r", "\x01\x1b..." and malformed sequences like "\xED\xA0\x80", and none of those can be used directly as a test name. gtest only accepts alphanumerics and underscores, and a name that collides or is empty fails the whole run.

I don't want to write a sanitizer here. Other suites are moving to a shared case_name(index, text) helper, and the windows sampler had its own isalnum loop that is being replaced by it. So I include case_name.h and write one small json_case_name that takes a TestParamInfo<JsonStrCase> and returns case_name(p.index, p.param.input). Passing the index probably keeps names unique even when two inputs sanitize to the same text, and it covers inputs that reduce to nothing at all. Both instantiations share the same function instead of two inline lambdas. The helper needs to be declared before the first INSTANTIATE.

The test body stays as it is. The check is simply that the suite still registers, which means the generated names are legal and distinct for every row, including the empty-ish, control-byte and high-byte inputs. After that, the listing should show names someone can read. I should also confirm that case_name really handles non-ASCII bytes, because most of the Utf8 rows consist of exactly those bytes.